When the joiner's window is held, the host's ticks are queued but the state hashes are checked at once. A hash can then be compared against a game that has not yet played the ticks before it, and the desync check fails wrongly. Hashes should keep their place in the order the host sent them, behind the ticks they follow.

JoinFight routes the session's tick callback through Receive, which plays the tick or, while held_ is set, appends it to waiting_, a deque of Tick. The hash callback goes straight to Compare. So while held, say while the window's game has not started, hashes run ahead of the ticks queued in front of them. Each is compared against a state that is behind the host's, and a healthy fight looks desynced. I could give hashes their own queue, but then I'd have to interleave the two queues by tick number. A single queue that holds either kind, a std::variant of Tick and StateHash, keeps arrival order for free. Receive takes that variant and either queues it or dispatches to Play or Compare. Hold drains the queue through Receive, which matters if something inside turns the hold back on.

The cap that abandons the session with kProtocolError now counts hashes as well as ticks, so I'll rename it to fit. It stays at 2000. The test harness should hold the joiner from the start, release it some ticks in, and check that the fight still ends without a desync. That would catch any hash checked ahead of its ticks.